On Windows, reading a configuration file that only administrators may write always fails with "no such file on this platform". That leaves Windows installs without the administrator-controlled settings that Linux and macOS can already provide. The wanted behaviour is that Windows reads such a file, kept in the j2534vk folder under ProgramData, and accepts it only when both the file and its folder can be changed by administrators alone. It must be a plain regular file and no larger than the caller's limit. When it is refused, the caller gets a short reason it can report.

Today the Windows `fs_read_admin_file` ignores its path, size limit and output. It sets `why` to "no such file on this platform" and returns false. The location is now defined: `admin_config_file` on Windows builds `%ProgramData%\j2534vk\<name>`. So this function has to do the real work. It must read the file only when nobody but administrators could have placed or changed it, and it must return a short reason otherwise.

The check has to cover the containing folder as well as the file. If the folder were writable by others, the file could be swapped. I take the folder from the last `\` or `/` in the path, falling back to "." when there is none. I require `fs_lstat` to report a directory, otherwise "not found". Then I run `windows_admin_only_path` on it, prefixing its reason with "its folder ". For the file itself I open it with `FILE_FLAG_OPEN_REPARSE_POINT`, so no link is followed, and with `FILE_SHARE_READ` only. I then check the access list through the open handle with `windows_admin_only_handle`, so the object whose ACL I check is the one I read, not whatever the path names a moment later. Before that, on the same handle, I reject anything that is not `FILE_TYPE_DISK`, or that carries the directory or reparse-point attribute, as "not a regular file". An open failure reports "not found" for `ERROR_FILE_NOT_FOUND` and "cannot be opened" for anything else.

The size comes from `GetFileInformationByHandle`. A file over `max_size` is "too large". A zero-length file succeeds with empty text. Otherwise a single `ReadFile` must return exactly the size, or the result is "could not be read"; the cast to DWORD is probably fine because callers' limits are small. The handle is closed on every path after opening. Tests should pin each reason string: a missing folder or file, a folder or file others can write, a link or directory in place of the file, an oversized file, an empty file, and a normal read.